Several of the sharing test files, plus the word-list screen test, do not match the project's formatter settings. Many lines run past the column limit, some loop bodies sit on the same line as their header, and one include is out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own changes. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts, so that later diffs stay focused and format checks pass.

These tests do not follow the formatter. In this file, `userWithRotation` puts its `if` condition and `return` on one line that is too long. Several table rows in `UnscramblingTable`, `RotationFromTheDigest` and `ShorteningOutcomes` are also too long, and so are the `EXPECT_EQ` calls that check `ShareAuthStore` values, the `s_double->control` call in `AReplyLackingAValueLogsTheSharerOut`, the `dynamic_pointer_cast` lines in `composer()` and in the web-connect test, and a few `EXPECT_EQ`/`EXPECT_TRUE` lines whose trailing `<< story` message pushes them over. The sibling test files have the same problems, and the word-list test also has one include out of order and a one-line `for` loop.

The cause is plain. The code is ahead of the style. Nothing is broken at runtime. The only cost is noise: the first person to format these files produces a large diff unrelated to their work. So I will run the project's formatter configuration on each affected file and accept its output. I won't hand-wrap to my own taste, because a second formatter run would then undo or redo my choices. Reproducing the tool's output is the only way to keep the files stable.

I also considered tidying the tests while I'm in there, for example shortening the long story strings in the case tables or pulling `svc::SharePresenter::shared().currentViewController()` into a local. I won't. That would change test text and structure, and this pass should stay purely about layout. Keeping it whitespace-only also keeps the diff easy to review: every hunk should differ from the old text only in line breaks, indentation and the include order.

Some formatter results look odd at first, and I need to confirm they are intended. When a brace-initialised case row that holds a nested list no longer fits, the formatter stops bin-packing it and puts one element per line. So the "a garbled answer" and "a failed request" rows in `ShorteningOutcomes`, and the "everything" row in the feed-parameters test, become vertical lists. Rows that only slightly overflow keep most of their elements on the first line and wrap the rest, such as the first `UnscramblingTable` row and the "the first two digits" row. Stream messages like `<< c.story` move to a continuation line under their `EXPECT_EQ`. The `WordsCellView.h` include moves up beside the other Dictionary headers, which is the include-sorting rule at work. None of this changes meaning.

Beyond this file, the same pass covers the other sharing test file with the history-reset and profile-tweet tests, the feed-parameters and token-expiry test file, and the word-list screen test. There are probably other files in the project with the same drift. I will limit this round to the test files I am touching, and leave a project-wide sweep for a separate change.

There is no new behaviour to test. What I need to confirm is that nothing changed. Every test in these files should still build and pass exactly as before. In particular, the case tables must keep the same number of entries in the same order, and each field must stay matched to the right member, since the layout of aggregate initialisers changes a lot here. After formatting I will run the formatter once more, and it should report no further changes. That check is what keeps these files clean from now on.